Today `quire scan` into a new document keeps every received page in a private work file and moves it into place only at the end. A scan that is killed or interrupted loses all its pages. An existing FILE.tif is also silently overwritten when neither --append nor --insert-before is given. Each page should be saved into the document as soon as it arrives. Pages a killed scan was still holding should be put back the next time the document is scanned into. An existing FILE.tif should be refused unless the user says to append, insert or replace (`--replace`).

Right now `Run` handles a new document by creating a `TempFile` work file (`part`) beside the target and calling `session.BeginNewDocument` with that path. Each page passes through one `pageFile`. Only after the scan, and after `ImagesProcess`, does `part->RenameOver(target)` put the document in place. The append and insert modes already write page by page into the existing file. The new-document path is the weak one. If the process dies mid-feed, every page scanned so far sits in a work file that the next `TempFile` sweep removes. An existing FILE.tif is also replaced without being asked, once the scan has delivered pages.

I want every page committed before the next one is scanned, in every mode. The session can already place pages one at a time into a named document. I can pass it the target itself, or a reservation of the target, and drop `part` and its final rename. The per-page file becomes `TempFile::ForScannedPage(target)`. It has its own name kind and is numbered in creation order. The session removes it as soon as the document holds the page. If such a file outlives its process, the document is missing that page, so the sweep leaves it alone. On the next run, `RecoverDocument(target)` puts those pages back. I run recovery before anything but the check that the target is no other kind of file touches it, including the page count for --append and --insert-before, so the count includes the recovered pages. If recovery fails I stop with exit 1 and say the pages stay beside the document, rather than scanning on top of them. For each recovered block I report the page range.

Because pages land in the target directly, overwriting an existing file by default would be destructive from the first page on. So an existing target is refused unless --append, --insert-before N or --replace is given, and the three exclude each other. Where none is given, I take the name with `ReservePath` before the scanner starts. If that fails, the file exists, and the message tells the user which options to give. The reservation also keeps another writer from creating the file during the scan. The first page replaces the empty reserved file. `create_directories` has to move ahead of the reservation for this. With --replace I pass the plain target path, so the first received page replaces the old file. The usage text has to describe all of this.

Profile post-processing (`ImagesProcess`) still runs whenever the session mode is `ScanMode::NewDocument`, which now covers both the reserved and the --replace case. This no longer depends on whether a work file exists. I also print "page k received" on stderr after each successful save, so the user sees progress and knows which pages an interruption kept.

`--demo-scanner` currently calls `OfferShippedTestScanner` while the arguments are still being parsed. I turn it into an option field and call `OfferShippedTestScanner(ProgramFolder(), o.demoScanner)` once in `Run`. That probably lets the call apply data.ini's hiding of the test device when the flag is absent, and offer the device despite it when present. The help text changes to match.

Tests should cover several cases. An existing target without a mode flag exits 1 with the new message and leaves the file untouched. Giving two of --append, --insert-before and --replace is a usage error. --replace on an existing file ends with only the new pages. A scan killed mid-feed leaves a document holding the pages placed so far. Left-over scanned-page files from a dead process are reinserted in scan order by the next run, with the page range reported. A failed recovery exits 1 without scanning.